When the one-page summary sheet opens over the main window, it is sized by SummaryWindowSize from the main window's client area alone. That can make the sheet taller than the room on screen, so its bottom runs past the work area. The sheet should instead start at the top of the client area, end at the work area's bottom and keep its proportions, so the whole page stays visible.

Today the test checks the summary window's size only against what SummaryWindowSize(480, client.right, client.bottom) returns, requiring its width and height to equal it. Nothing looks at where the sheet sits on the monitor. A landscape sheet fitted to the client rectangle can be taller than the space between the top of the client area (just below the menu bar) and the bottom of the monitor's work area. In that case part of the page falls off screen or under the taskbar. The fix has to take the monitor into account, which a size computed only from the client area cannot do.

I will cap the height at the work area's bottom minus the client top in screen coordinates, found with ClientToScreen. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and the width shrinks by the same ratio. The test should pin down that the top equals the client origin, that the bottom equals rcWork.bottom, and that the height is below the computed size. It should check the aspect ratio only to within 0.01, because rounding to whole pixels can shift it slightly.